When the shell's screen holds only half of a wide character, the renderer can show it wrongly. This happens when a write cuts the character in two and libvterm leaves the other half behind, or when the picture is wider than the terminal and a wide character straddles the edge. It should show that half as a blank in the character's style. It must never draw the whole character over the cell beside it, and never put a wide character in the last column, where terminals wrap it and scroll. Lines kept at a greater width should also enter the terminal's history cut cleanly at its width.

The test helpers here assume every row is well formed. `Put` mimics a terminal that repairs wide characters: overwriting either half turns the other half into a space. So the random pictures fed to the renderer never hold a lone half. `Comparable` reflects the same assumption. It only strips the style from a width-0 tail, because that is what a terminal reports back. Neither helper models what the shell's screen really keeps. libvterm leaves the orphaned half in place, so the renderer does receive rows where a first half has no tail, or a tail has no head.

A lone half has no correct rendering as a character. If the renderer writes a first half whose tail has been overwritten, the terminal draws the full glyph across two cells and clobbers the "x" that sits in the second. An orphaned tail has nothing to draw at all. A wide character that is cut by the terminal's right edge is the worst case. Written in the last column, it wraps to the next row, and on the bottom row it scrolls the screen and pushes a line into history. In every one of these cases the cell should be a blank carrying the half's style. That is what terminals show for such a half, and the compact-line change elsewhere also keeps these halves as styled blanks so later cells keep their columns.

I express the expectation through one predicate, `LoneHalf(row, column)`, which is probably shared with the compact-line code. `Comparable` therefore has to see the whole row rather than one cell. Its signature becomes a span plus a column. A lone half maps to a default cell with that half's style. Otherwise it behaves as before: tails compare as an unstyled `WideTail`, and everything else as-is. `ExpectShows` passes `picture.grid.Row(row)`, and `ExpectHistory` passes the expanded `expected` line. I could have special-cased the expected values inside each test, but the random round-trip tests would then still never exercise lone halves. Teaching the comparison once covers all of them.

To make the random tests produce such rows, `Put` gains a `repair` flag. With it set, `Put` blanks the neighbouring half as before. With it clear, it leaves that half behind, as libvterm does. `PaintRun` picks `repair` per run, clearing it for roughly one run in four, so most rows stay repaired and a fair share carry orphans. The fit check stays unconditional, so a wide character that does not fit is still never put.

I pin the specific cases down in a dedicated test. It uses a 100-column picture on an 80-column terminal, with plain text first so the terminal starts from a known row. The first scene covers three cases: a wide character with "x" written over its second half, another with "y" over its first half, and a red wide character at row 24, column 79. I expect blanks of the right style at columns 0 and 4 and at the edge, and "x" and "y" intact. History must stay empty, which catches a wrap in the last column. Then I change the orphaned first half to a different wide character with "x" still beside it and render without invalidating. That checks the incremental path also refuses to draw the full glyph over "x".

A second test covers history. Thirty lines compacted from 120-column rows scroll off an 80-column terminal. Each line has 79 "x" characters, then a wide character at 79–80, then "y". `ExpectHistory` at width 80 must see the wide character left out rather than half-drawn or wrapped. That pins the renderer to cutting wider kept lines at the terminal's width.